The server takes an account's game and cycle counts as the client reports them, so the cycle bonus for account records depends on the client's word. The database needs to hold the server's own count of games per cycle and of cycles still unpaid, without losing progress on upgrade.

Right now the core schema has three versions: v1, v2 and the record-count step. Nothing in game_stats records how many rated games the server itself has counted since the last cycle, or how many cycles have not yet had their account-cycle row posted. The record service derives the available cycles as MAX(sessions) minus the account's rows, and sessions is whatever the client last saved. saveGameStats and postRecord are moving to check the client against server-side counters, so those counters need to exist as a fourth schema step. Both are BIGINT NOT NULL DEFAULT 0, so new rows and old rows behave the same.

For an upgraded database, an account partway through a cycle should not start again from zero. konl probably holds the games since the last cycle, so I copy it into cycle_games, but only when it is between 0 and 19. Anything outside that range is not a plausible in-cycle count, and those rows keep 0. The upgrade test should seed an account with konl 19, drop the new columns, reset the core schema version to 2 and restart. After that, a save of game twenty followed by the cycle save should both be accepted.